The test suites each rely on their own polling helper, log capture and temp-directory utilities, which are scattered across per-component testing namespaces. They should share one common set of test-support helpers so that every test waits on conditions and sets up fixtures the same way.

In this shipping test, the call sites wait for conditions with `waitUntil`. One waits for the position file `gone.log_offset.pos` to exist within 60s. The other waits for a record whose fileName matches the newly created file. Other suites carry their own versions of the same helper, pulled in through `testing::waitUntil` or `winlog::testing::waitUntil`. Log capture and `TempDir` also live in per-component `testing` namespaces. I am moving these into a shared support area under the `testsupport` namespace, with the polling helper named `eventually`. Each test then includes `support/eventually.h` and uses that one helper.

For this file the work is renaming the calls. Both polls pass an explicit 60s timeout. The lambdas and assertions stay as they are. I still need to check where this file gets the helper name from: an include or a using-declaration may need updating. I also need to make sure the shared `eventually` keeps the same signature and a default deadline, since some callers elsewhere pass none. The existing tests already exercise the behaviour, so no new test is needed.